Saving over a file that the user has deliberately made read-only currently replaces it without complaint. The output editor's Save As should instead refuse, report an error naming that file, and leave the old file byte-for-byte intact, as it already does for other save failures.

The editor's save probably writes a temporary file beside the target and renames it into place. A rename only needs write access to the folder, not to the file it replaces. That would explain how a file with only read permissions can be silently overwritten. The user's read-only mark is a clear statement of intent, so the save path needs to check the existing target's write permission before it replaces anything. When the target is read-only, the save should fail and report the error through the same message route the other failures use. I would not skip the temporary-and-rename approach, since the kill-safety guarantees depend on it. Any temporary file already created has to be cleaned up.

The test extends FailuresNameTheFileAndLoseNothing. It sets `old` to read permissions only and feeds it as the chosen name. It then checks three things: mnuFileSaveAs_Click returns false, exactly one more message appears and it contains the path, and the bytes stay "old report\r\n". A run as root would probably bypass permission checks, so that case still needs a look.